NpTParameter and NpMParameter values are read from command threads while the model's own thread stores incoming answers into the same parameter. Neither the stored value nor the last raw reply bytes are protected, so a reader can race a writer. Text values are heap-backed, so a read may see a freed buffer and crash. Reading the value (scaled or raw), its display text and the last reply bytes must be consistent and must not crash while answers keep arriving on another thread.

Right now NpTParameter::value returns m_value directly, scaled or raw. setValue compares and overwrites m_value without any locking. setResponse assigns m_lastBytes and then decodes from that member, and lastBytes() returns it unguarded. displayValue also reads m_value directly. When a command thread calls value() or lastBytes() while setResponse runs on the model's thread, the QVariant or QByteArray is copied while it is being replaced. For string values that means the copy may touch a freed heap buffer.

The base class already provides a mutex() accessor, so I use that rather than adding a new mutex member. Inside the lock I only copy, compare or assign m_value or m_lastBytes. Scaling through NpScaling::scaled happens outside the lock, because it calls dataType() and may consult other state, and holding the lock across it risks re-entering the same mutex. For the same reason setValue makes the equality check and the assignment under the lock, releases it, and only then emits updated(). Slots that read value() back therefore do not deadlock. setResponse decodes from a local copy of the bytes instead of the member. displayValue goes through value(false) so it reads under the lock as well. NpMParameter has the same code and gets the same treatment.

The test runs a reader thread that calls value and lastBytes on text-format parameters of both classes, and displayValue on the NpTParameter. Meanwhile the main thread feeds many changing string replies into setResponse. At the end the test checks that the final value is the last number sent. The real check is the absence of a crash, especially under a sanitizer.